Two things are wrong on the exercise screen. First, the pupil cannot see how far through the exercise they are. A counter such as "3 / 10" should sit in the bottom panel, readable over the panel picture and clear of every button. Second, when the main window changes size, for example when it is un-maximised, the sentence, its pointer and the answer buttons keep their old layout. Lines can be cut off and the buttons stay where they were. They should all be laid out again for the new size, and a rule window that is up should follow its check point.

Today FormResize places the panel buttons (Accept, Cancel, Further and the rest) relative to the new height and then calls PlaceFrame. It does nothing for the example itself. The session laid out the sentence, located the check point's cell and dealt the answer buttons against whatever geometry the view reported at the time. Nothing asks it to do that again. After a resize the sentence keeps the old line width and picture width, and the answer buttons stay centred on half of Help's old left. If a wrong answer had brought the rule up, that rule stays at a screen point that no longer matches the cell.

My plan is to have FormResize call into the session with a new Resized entry point. The session will reflow the existing layout, relocate the current check point and re-place the view. I considered simply re-running the deal. I won't, because PrepareButtons deals fresh random answers, and a resize must not reshuffle them. So I split the placement part out of PrepareButtons and call only that. After the session reflows, if the rule is shown and the session is answering, I call ShowRule again with the current check point's rule and the new CellX/CellY. The reflow has to be skipped during the intro, on the results, and before the first sentence, because there is nothing to lay out then. The mistake marks need re-deriving from their text positions, which is why they will carry the position they were made at.

For the progress, I add a QLabel on panTest in white, bold, 18-pixel text. It is transparent to the mouse so it never eats a click. It sits at the panel's left edge and is centred vertically in the PanelHeight strip. The answer buttons and Further centre on half of Help's left, and Accept and Cancel sit further right, so the left edge should stay clear. I raise the label above the panel images. The label has to be re-placed both on resize and whenever its text changes, because adjustSize alters its width. The text comes from a free function that returns an empty string when the index is negative or the count is zero, so nothing shows before the first sentence. I set the text in ShowExample.

Tests should walk a whole variant and check several things at each new sentence. The label should read index+1 over the count and be visible. It should not intersect any visible answer, Accept, Further or Help button, and it should lie below the example area. The pure text function should be checked on its empty case. A resize test should check three things after shrinking to a smaller window with the rule up. The lines should fit the client, the same check point should keep the same answers, and the newest rule position should map from the new cell.